The scripted test host does its own socket work. It sets up the loopback listener itself: it binds, listens and reads back the port. It also has its own waiting code, select on Windows and poll elsewhere, and its own accept. All of this duplicates what the shared loopback listener and the platform network layer already do, and it is written twice, once per platform. The host should keep its behaviour: a fixed or any free port, bounded waits, one connection at a time. It should get this from the common pieces, so that listening and waiting live in one place and work the same on both platforms.

Right now TestHost's constructor opens a TCP socket through net::OpenTcp. On non-Windows it sets SO_REUSEADDR so a fixed port can be taken again at once. It binds to the IPv4 loopback on the given port, listens with a backlog of 4, and calls getsockname to learn the actual port. It keeps the raw handle in listener_, with -1 meaning none. Accept waits with a local WaitReadable and then calls a local AcceptOne. WaitReadable uses select on Windows and poll elsewhere, returns 1, 0 or -1, and on the poll side treats POLLNVAL as failure. Both platforms also carry their own Raw casts and AddressLength aliases. That is a lot of per-platform code for a test helper, and it repeats what LoopbackListener already does for other tests.

The plan is to let LoopbackListener own the listening socket. It only picks an ephemeral port today, so it needs a port parameter. It also needs the SO_REUSEADDR step from here, because otherwise a test that reuses a fixed port could fail to bind after an earlier run. TestHost then holds a std::unique_ptr<LoopbackListener> and reads its port from Port(). Listening() checks that the pointer is set and that the listener reports Listening(). Close() becomes a plain reset of the pointer. The header needs <memory> and loopback_listener.h, and the member type changes.

For waiting, I use net::WaitFor with Direction::kRead and get back one readable-or-not answer. I clamp the timeout to the range 0 to 600000 ms, the same clamp the poll branch used; on Windows this adds the upper bound. WaitFor takes a Wakeup. The host never needs to be woken early, so a function-local static Wakeup that is never signalled is enough. Time-outs and failures both come out false, which is how Accept and FillOnce already treated anything other than 1. Collapsing the three-way result therefore loses nothing.

Accept still waits on the listener's handle first and then calls listener->Accept(Millis(0)). Because the wait has already said the socket is readable, a zero timeout should be enough. If a connection vanishes between the wait and the accept, Accept returns kNone and we return false as before. One thing needs a look: that LoopbackListener's Accept returns kNone (-1) on failure in the same intptr_t form this code compares against.

A subtle case is the lock. Accept copies the raw listener pointer out under stateMutex_ and then uses it without the lock, just as it used the raw handle before. A concurrent Close would now destroy the object, not only close the handle. The old code had the same race on a closed handle, so the tests' usage is what should keep this ordered. The backlog also changes from 4 to the listener's 8, which is harmless. ShutdownSend stays per-platform but shrinks to one function with a small #ifdef. The now-unused includes can go: windows.h, the inet and poll headers, unistd and cstring.

Alongside this, other tests that built raw sockets by hand can move to the platform layer's Resolve, OpenStream and ConnectWithin. Tests should pin down the following. TestHost(0) listens and reports a nonzero port. A fixed port can be bound again right after a previous host closes. Accept times out within its bound when no one connects, and succeeds when a terminal connects. FillOnce still returns false on a time-out.